When a chunk download lists many hashes, the server looks up every chunk's size in one uninterrupted cpu job, and it repeats the look-up for a hash each time that hash appears in the list. A long list, or one that repeats a hash many times, can hold a core for a long stretch and make other requests wait behind it. The look-up should yield to other work at intervals and query each distinct hash only once. What the download learns must not change: every position's size, in order, the pack length, and the first absent hash.

Today chunks_download_job walks the whole hash list in one go and returns either the first AbsentChunk or a ChunkSizes holding each position's size and a pack_len that adds 36 bytes per record. Two things go wrong. A single large request takes a core for its whole length. A list that repeats one hash tens of thousands of times does tens of thousands of identical look-ups. I plan to keep chunks_download_job as the call that does everything at once, and to build it on a resumable walker. Each step() stops after a fixed number of look-ups or a fixed number of positions, whichever comes first. The caller can then queue each step as its own cpu job, and the next step lands behind whatever work arrived in the meantime. The walker takes the look-up as a std::function returning Result<optional<uint64_t>>, which lets a test count the calls. For dedup I considered a std::map or unordered_map, but a flat open-addressed table of uint32_t fits better: 0 means empty, otherwise the slot stores 1 plus the first position of that hash, and the size is then read back from out_.sizes at that position. That costs about 8 bytes per position, and I put that figure in the comment.

Edge cases. An absent hash has to be reported as the first absent hash in list order even when it sits after a long run of repeats. A failed look-up fails the step. Capping positions per slice also matters: a list made only of repeats does just one look-up, so without that cap it would never give the core back. The test should cover one hash repeated 100,000 times, two hashes interleaved, and an absent hash placed after them. For each case it should check that there is more than one step, that every hash is asked exactly once, that each position gets its size, and that pack_len is the sum of header size plus chunk size. The route's callers probably still need a look so that they queue one step per job.